The header declares a function that returns a glyph page's paper colour, but nothing needs it any more: glyph backgrounds are probably handled elsewhere now. The dead declaration and its comment mislead readers about how pages are drawn, so the interface should offer only the ink lookup.

Right now the header declares both GlyphInk(int page) and GlyphPaper(int page), and the comment above them describes a page's "ink and paper (XRGB)". It also notes that a menu page's black paper is colour-keyed rather than drawn. I believe the paper lookup no longer has callers. I still need to search the project to confirm that. If it is unused, keeping it around suggests a contract that no longer holds.

I'll delete the GlyphPaper declaration and change the comment so it talks only about ink. I'm leaving the colour-keying remark in, since it still explains why menu pages show no background. The definition in the implementation file has to be removed as well, and any remaining call site has to be fixed, or the build breaks. There is no new behaviour to test. A clean build, plus a check that text and menu rendering look the same as before, should be enough.